The main window only behaves like the real program once the start-up code attaches printing, the history tab, typing, the menus and the statistics export to it, each with its own install call. Tests have to repeat that wiring by hand and often leave parts out. The printing tests, for example, never attach typing, so the amount is not converted when the user leaves the box, and the history records figures the real program would not. I want a constructed window to be complete from the start. Callers should supply only the printer, PDF file and export-file questions, so every test runs the window the program runs.

Today a `MainWindow` is built bare. The pieces are attached afterwards by free functions: `installTyping`, `mainwin::InstallPrinting(*w, q)`, `mainwin::InstallHistoryTab(*w)`, `mainwin::InstallMenus(*w)`, `installFormatCommands` and `InstallStatExport`. `InstallPrinting` returns the same object when called twice, and the printing test checks that with its "once per window" assertion. Each fixture picks its own subset and its own order. The printing fixture shows the window, waits for `loadFinished`, opens "转账支票" and only then installs printing. It never installs typing at all, and the history-tab test installs the history tab inside the test body.

The root problem is that "a working main window" is not something the type guarantees. It is a convention of the start-up code, and the tests can drift from it without noticing. The clearest drift is in the printing tests, which expect the amount history as "1=1234.50" and "2=7.00". Those are raw keystrokes. With typing attached, leaving the amount box converts the figure, and the print's edit finish records that converted text.

I'll have the constructor do all the wiring and take a small hooks value carrying the only things a caller legitimately varies: the print questions, the statistics export file chooser and one more slot. Accessors such as `printing()`, `menus()` and `formatCommands()` replace the pointers the install functions returned. I prefer this to keeping the install functions and making them idempotent. The idempotence check in the printing test exists only because a window can be half-wired, and that whole class of mistake goes away once there is nothing left to install. A default-constructed window, as in the menus test's `MainWindow fresh`, should still work and get default questions.

Fixture order changes as a result. The questions must be built before the window, because they go into the constructor. Showing the window, waiting on `loadFinished` and opening the format come afterwards. The history-tab test no longer installs anything, and the "once per window" assertion goes. The expectations change to what the program really shows: "1=￥1,234.50" and "2=￥7.00" for single prints. The batch records should read back as "￥100.00" and "￥38.07" on the page, with history "2=￥100.00", "3=￥2,500.50", "4=￥38.07". The first batch history entry stays "1=1.00", probably because it was recorded another way before the batch, so its raw form is left alone. I'll keep a comment saying the conversion comes from leaving the box.

Other fixtures need the same treatment. The batch import test and the menus test pass the print questions through the hooks, and the menus test takes `menus()` from the window. The delete-format test calls `win.formatCommands()`. The statistics test sets only the export-file hook and drops its separate install calls, along with the `mainwin/statexport.h` include. A few long expressions get reflowed and include lists sorted along the way, with no behaviour attached.

The tests should pin down four things. A constructed window prints, records and reloads its history tab with no further setup. The printer question is asked once and the file question comes before any progress window. The amount history holds the converted currency text for both single and batch prints. The menus' initial ticks are right on a plain default-constructed window.